Exporting the item table as text, HTML or CSV only works when the item list control exists and is found through the application's panes. With no list, or with an empty list control, the command does nothing. The column widths it writes come from the on-screen control rather than the document. Export should rely on the document alone: its items and its column settings. The owner of the save dialog should be the application's top window.

Today OnExport fetches the list control through TheApp().Panes().list. It returns early if that control is missing or has no rows. It takes the main frame as the owner of its dialogs. It copies data_.settings.columns and asks the control to overwrite the widths through CaptureColumnWidths, so the export matches what is on screen. The result is that the document code reaches into the frame and the view, and it needs the app, frame and list headers. The document is also meant to already hold the widths the user set: ArrangeColumns stores widths into data_.settings.columns, and the panes are meant to report changes as they happen. Given that, I can export straight from a const reference to data_.settings.columns. I gate the command on data_.items.GetSize() == 0 instead of the control's row count, and use wxTheApp->GetTopWindow() for the owner, as the append-open and main document code now do.

This only works if the list really calls ArrangeColumns, or something like it, whenever a column is resized. That still needs a check: if it is missed, the export gets stale widths, with no capture step left to fix them. Once nothing calls CaptureColumnWidths or SetColumnWidth on the control, they can go. A test should resize a column, export, and check that the width appears in the output. It should also check that an empty document exports nothing, and that a document with items exports even when no list pane is shown.